Creating a thread-pool executor from graph options currently kills the whole process when the system refuses to create one of its worker threads, for example under an address-space or thread limit. That is a user-controllable configuration (num_threads), so a graph declaring a large executor can take down the host. ThreadPoolExecutor::Create already returns a status, and it should report this failure as RESOURCE_EXHAUSTED instead of crashing, leaving nothing running behind. The directly constructed executors can keep ending the process, but that behaviour should be documented.

Today both ThreadPoolExecutor constructors call a void Start(), which calls thread_pool_.StartWorkers(). The worker thread creation underneath CHECK-fails on a pthread_create error, so Create has no way to turn that into a status. The pool is changing so that StartWorkers returns an absl::Status. When it fails, it stops the workers it already started and reports RESOURCE_EXHAUSTED. My side is to carry that status out through Create.

Constructors cannot return a status, and I don't want a half-built executor escaping. So I'm adding a private constructor tagged with an empty DeferStart struct. It builds the pool without starting it. Create uses that constructor, holds the result in a unique_ptr, runs RETURN_IF_ERROR on the now status-returning Start(), and releases the pointer only on success. A failure destroys the executor through the unique_ptr, and the pool's destructor stops whatever is left. The public ThreadOptions constructor delegates to the deferred one and then CHECKs that Start() returned OK. The int-only constructor CHECKs the same way. Those keep the old fail-hard contract, and the header comment now says so. I prefer the tag to a separate Init step callers could forget, and to exceptions, which this code does not use.

The header needs the new private declarations, and the Create comment should mention RESOURCE_EXHAUSTED. The config fuzzer now creates the declared executors, capped at a small thread count. A test should run Create under an address-space limit and expect RESOURCE_EXHAUSTED with no leaked or hanging threads. It should also check that a successful Create still schedules tasks.